The helper that reads back the table file T's own extent creates always looks under dm/ in the container. A protected class keeps its table under dmprot/, so the helper finds nothing for such a class. Tests that compare fixture-written tables against the extent's own output need it to work for protected classes too.

Right now ownTableFile makes an empty container with makeContainer, opens a d_Extent<T> so the database creates T's table, and takes its name from extent.getName(). It then reads out + "/dm/" + table. With protected classes now possible, such as KitTestProt at E_DM_DISK_PROT, their table sits in dmprot/. The fixture test for them already expects fx/dm/KITPROT to be absent and the file to be in fx/dmprot/. So the helper would return an empty string for them and the comparison would be meaningless.

I'll build a T record and check getClassDescription(&record).getPersistencyLevel(). If it equals E_DM_DISK_PROT I use dmprot/, otherwise dm/. Probing both directories would also work, but that could hide a table that landed in the wrong place. Asking the class says where it belongs. The E_DM_DISK classes keep their old path, and I update the comment to match. A test should run ownTableFile on KitTestProt and get a non-empty file back.